The property wire test mixes two kinds of rows in one growable table. One oversized binary value (255 bytes) is appended after the table, and the write-back loop silently skips any packet over 254 bytes. A reader cannot tell which rows really get the round-trip check. Every row that parses without error should be both described and written back, with no hidden size exception.

Right now `rows` is a mutable vector of byte-buffer/text pairs. After the literal table, `longest` is built from a PROPUPD header plus 255 bytes of 0xAB and pushed on, with the comment that it reads back whole but fits no frame. Each row's describe output is compared. The write-back step then skips rows whose text starts with '!' and also any span larger than 254 bytes. That second condition exists only for this one row. It makes the loop harder to reason about, and it would quietly excuse any future row that grows past that size from the round-trip check.

I am dropping the appended row and the size clause. The loop's only skip is then error rows. With nothing appended, `rows` can be a const array. The oversized describe case still matters: a value that parses but cannot be framed again. It probably belongs in its own focused test, and I need to check whether one covers it. The table keeps its invariant: every non-'!' row must parse, describe to the given text, and write back to identical bytes.